In the reading window and the display window, keyboard users lose track of where the focus is after a detour. Suppose the picture or the Back button has the focus, and the user then opens the Help or File menu from the keyboard and closes it with Esc, or switches to another window and comes back. Space or Enter should then act on that same control, as it did before the detour. Our tests never check this, so a regression would go unnoticed. This matters most for people who use the keyboard only or a screen reader.

Today the two keyboard tests in tst_reading put the focus on a control and then call QTest::keyClick on a widget they pick themselves. In enterPressesFocusedButtonOrExit, Return goes to QApplication::focusWidget() or to the display window. In pictureStartsReadingFromKeyboard, Space goes straight to picMain. The second test cannot catch lost focus at all, because the key reaches the button whatever has the focus. Neither test covers what happens when the user leaves the window or the menu bar and comes back, and that detour is exactly where focus tends to get lost.

A key should reach the widget it would reach for a real user. So I want one small helper that sends it to the active popup if a menu is open, else to the focus widget, else to the window. Both tests should use it instead of aiming at a button. Keeping keyClick on the named button would hide exactly the fault I want to see. A QTRY_COMPARE of QApplication::focusWidget() against the expected control, just before the key, states the requirement directly. It also gives a clearer failure message than a missing form.

The detours differ, so I make them a data column, an awayAndBack string, with an empty value meaning no detour. That keeps the current rows as they are. "menus" opens Help with Alt+H and closes it with Esc. It then opens File with Alt+F, closes it with Esc, and uses a last Esc to leave the menu bar. "another window" shows a plain QWidget, waits until it is active, and then reactivates the original window. "menu bar, another window" covers the awkward case: one Esc out of Help leaves the menu bar still in use, and then the user switches windows. Focus has to come back to the control even though the bar was never left cleanly. Each step waits on a real condition rather than a fixed delay. Opening a menu waits until activePopupWidget() is non-null, and activation waits on qWaitForWindowActive. If either wait fails, the helper returns false and the test fails at a QVERIFY instead of hanging or going on in a wrong state.

Some edge cases need care. The extra window is a local object inside a block, so it is destroyed before the original window is reactivated. That matches a user closing the other window and is fine, as long as activation of the main window is still awaited. In the "no button has the focus" row, focus is empty, so I skip the focus comparison. There the helper falls back to the window itself, and Enter must still act as Exit. Restoring focus can be asynchronous after activation, so the comparison has to be QTRY_COMPARE, not QCOMPARE.

For the picture test, I turn it into a data-driven test with a Qt::Key column. Space and Enter without a detour both stay covered, and the three detours run with Enter. I keep the focus setup through setFocus with Qt::TabFocusReason and the singleShot that advances the clock. The picture pointer is kept in a local so the focus check and the setup refer to the same button.

The tests should pin down three things: after each detour, the previously focused control has the focus again; Enter or Space then has its usual effect (the display form loads, or Back returns to main instead of the nag screen); and existing behaviour without a detour is unchanged. If these new rows fail, the focus handling of the windows and the menu bar probably needs a look.